The art generator's Image type carries a constructor and a bounds-checked pixel accessor, and the header pulls in assertion and size headers just for them. Image should be plain data: a width, a height and the pixels row after row from the top. The images the generator writes must not change.

Today the Image constructor sizes pixels to width times height and asserts that both are positive. The at(x, y) accessor asserts the coordinates are in range and indexes y times width plus x. That is the only reason the header includes cassert and cstddef. The painters that use at() visit every pixel in row order anyway, so indexed writes into a pre-sized buffer add nothing. I'd rather make Image an aggregate and have each painter brace-initialise it and append pixels in order. Keeping a trimmed at() would still force pre-sizing and keep the header heavier.

Callers probably need a look: PaintDiscs, PaintBackground, and anything else that calls Image(w, h) or at(). Any file that used assert and only got cassert through this header now needs its own include. Nothing will enforce that pixels holds exactly width times height entries. The BMP writer derives x and y from the index and the width, so a short or long vector would misplace pixels. A test should check that pixels.size() equals width times height for every painted image. It should also check that the first row written is the top row, and that the PNG and BMP outputs stay byte-identical.